When a burst of custom-scheme media requests finishes together, every completed fetch is answered on the GUI thread as it arrives, and each reply copies the whole body there. A burst of about 200 requests can stall the event loop. Answering should keep the UI responsive.

Today each pool worker posts a queued lambda that calls finish on the GUI thread with a pointer to the MediaContent. finish then copies the bytes into a QBuffer and converts the mime string. When many fetches land together, all those lambdas run back to back. Each one does a full copy on the GUI thread, so the stall grows with the size of the burst. I want to build the QByteArray body and the mime on the worker thread instead. I also want to put the finished answers in a queue (a deque of Answer holding a QPointer to the job) and drain it in time slices of a few milliseconds. When a slice runs out, the drain re-posts itself, so other events can run between slices. Only moving the copy off the thread would still answer everything in one uninterrupted run.

For edge cases: a job destroyed while its answer waits in the queue has to be skipped, which the QPointer check covers. A job no longer in active_ must also be ignored. A failed fetch keeps being reported as UrlNotFound, through an empty optional. The draining_ flag stops more than one drain from being scheduled at a time. The stall benchmark should measure an idle page and a blob-URL burst as baselines, so the figure for our scheme can be read against the engine's own share. Counting only direct children probably misses the renderers, so engineProcesses should cover all descendants. waitUntil should sleep in a real event loop rather than spin.